When there are many active results, the pass over them in sample_active_results is slow. Each client record is large, and the few fields the pass reads lie scattered across it, so every record costs several cache misses. The pass should spend less time waiting on memory and produce the same readings. It matters most for large client states.

Today sample_active_results walks c.replies.active_results.results with a range-for loop. For each RESULT it reads the name, and probably also the wu name, project url, version, deadline, state, suspension flag, active task and resources, through the helpers in this file. A record is about 10 KB and those fields fall in nine different places in it, so the loads stall on memory one record after another. I want to ask for the next record's fields while the current one is being handled. That means turning the loop into an indexed one over the vector. For each of the nine fields I call platform::prefetch, which is why this file now includes platform/platform.h. I prefetch only the fields the pass reads, not the whole record, because the rest is unused and would just pollute the cache.

Two edge cases matter. The last element has no next record. The next pointer might also be null, so I check it before dereferencing it for the hint. The current record is still dereferenced just as before. A prefetch is only a hint, so behaviour must not change. Tests should pin down that the readings are identical for lists of zero, one and many results. The bench's steady-state measurement from the process case should show whether the prefetch actually helps.